The match referee that runs live games between two engines pays no attention to the scores the engines report. The resign and draw score rules are configured, but only the recorded-game PGN path knows about them, so a live game runs on until a rule of chess or the length cap ends it. Its outcome is also always tagged "normal", even when a match rule ended it. Live play should end games by the same score rules, using the scores each engine gave for its moves. The final comment and Termination tag should match what the PGN writer produces, so the two views never disagree.

Right now `begin_game` takes only the opening, time control and ply cap. `play_move_text` keeps a bare `Move` in `game.moves`, and `rules_outcome` asks `adjudicate(game.progress)` alone. It builds the result with `game_result(end, side)` and the reason with `game_end_name(end)`, and it hard-codes the termination as "normal". Nothing in the referee sees a score, so the resign and draw rules can't fire during live play. The cause is simply that the scores never reach the referee: `play_game` drops `reply.score` and `reply.depth`, and the game stores no rules.

I'll carry the rules on `RefereeGame` and switch the move list to `plies`, a vector of `PlayedMove` holding the move with its mover's score and depth. That is the shape `adjudicate_scores` already consumes. I could rebuild the ordering locally in `rules_outcome`: chess rules first, then score rules, then fall back to the length cap. I'd rather put that ordering in one shared `adjudicate_game` next to `adjudicate_scores`, so the live referee and anything else judging a finished game agree on precedence. The same goes for the PGN text. The PGN builder currently inlines the "resigns" comment and the `adjudicated(...)` Termination choice. I'll lift both into `game_end_comment` and `termination_tag` and have the PGN builder and `rules_outcome` both call them.

The loser matters. For checkmate it is the side to move, but for a resignation `adjudicate_scores` decides who resigns, so `rules_outcome` must use the loser that adjudication reports, not `side`. The length cap must not pre-empt the score rules: if the cap is reached on the same ply a score rule triggers, the score rule should win. A depth of 0 means the ply wasn't searched, and the score rules should probably treat such a ply as unscored; I still need to check how `adjudicate_scores` handles it. Existing callers still use the short forms: tests call `play_move_text(game, "e1d2")`, and the process tests call `begin_game` and `play_game` without rules. So the header probably needs defaults, with the rules defaulting to both rules off so old behaviour holds. I also need to confirm the engine reply carries `score` and `depth`, read from the info lines.

Tests should play a fixed set of quiet opening moves with chosen scores and depths. With both rules off, even lopsided scores leave the game unfinished ("*"). When both engines agree one side is lost for two moves each, that side resigns, with the right result, a "resigns" comment and "adjudication" termination. The draw rule should produce a draw. The existing length-cap and legality checks should keep passing on `plies`.